Every time a worker in the lane walk finishes a strand, it wakes all waiting threads, even when there is nothing new for them to take. With many worker threads this causes a lot of pointless wakeups and lock contention. Waiting threads should only be woken when they have work or need to exit.

In `LaneWalk::State::take`, a thread that finds `ready` empty waits on `wake`. After computing a strand, the thread decrements `waiting` for each strand above it and pushes any that reach zero onto `ready`. It then calls `notify_all` unconditionally. The finishing thread loops straight back and takes `ready.back()` itself. So when one strand becomes ready, or none, every sleeper wakes, finds nothing for it, and goes back to sleep on the same mutex. I will keep a `sleepers` count, raised and lowered around `wait`, and skip the notify when nobody is waiting. When `finished` reaches `strands.size()` or `stopping` is set, every sleeper has to return, so that case still needs `notify_all`. Otherwise I only `notify_one` when `ready` holds at least two strands, because the current thread will take one of them itself.

A woken thread rechecks everything in the loop, so spurious wakeups and races stay harmless. Because each finish wakes at most one extra thread, some ready strands may wait until the next finish; that is probably acceptable but worth a look. A test should run a wide walk to completion with many threads, and cancel a run partway. In both cases no thread may be left asleep and every strand must still be computed exactly once.